The update code reads the authority of an address in two places with two hand-written copies of the same "third slash-separated piece" rule: once when splitting a package address, once when building the download target. If they ever drift apart, the two would disagree on the host. There should be one definition both rely on, with unchanged results.

Today SplitPackageAddress walks every "/"-separated piece of the address. It keeps piece index 2 as the authority and the final piece as the file name. SplitDownloadUrl finds the authority its own way: it skips two slashes, then cuts at the next one. The two rules agree now, but nothing keeps them in step. I am pulling the skip-two-then-cut logic into a shared function declared next to DownloadTarget, and calling it from both places. The file name becomes simply everything after the last "/", or the whole address when there is no slash, which is what the loop produced anyway.

The edge cases must match the loop. With fewer than three pieces the authority is empty. With exactly three, the authority runs to the end of the address. A trailing slash gives an empty file name. Building the result with brace initialization depends on PackageParts listing authority before fileName, so that order still needs a look. Tests should pin these cases and check that the package authority equals the one SplitDownloadUrl reads.